Two backdrop tests, one about an underwater program without the effects technique and one about water rings in scene mode one, search the recorded draws from the newest backwards. They do this with C++20 ranges: reversed views and std::ranges::find_if with a member pointer as the predicate. On toolchains whose ranges support is missing or incomplete, the test file does not build. The tests should check exactly the same things but compile on those toolchains too.

Both tests look for the last draw that matches a condition. The underwater test wants the last draw whose first texture is frame.chain[0]. The ring test wants the last indexed draw. Today each test pipes frame.device.Draws() through std::views::reverse, runs std::ranges::find_if on it, and then builds a second reversed view only to get an end() for ASSERT_NE. The ring test also passes &RecordedDraw::indexed as a projection-style predicate, which only works through std::invoke inside the ranges algorithm. On a compiler or standard library with incomplete ranges support these lines do not compile. I'd drop ranges for these two checks and leave the rest of the file as it is.

My plan is to bind Draws() once to a const std::vector<RecordedDraw>& and use classic std::find_if over rbegin()/rend(). That binding assumes Draws() returns a vector, so I still need to check its exact return type, though binding a returned temporary would extend its lifetime rather than leave the reference dangling. The underwater test already uses a lambda, so that stays. The ring test needs a lambda that returns d.indexed, because a bare member pointer is not callable by the classic algorithm. The assertion then compares against draws.rend(). Dereferencing a reverse_iterator still gives a RecordedDraw, so the later checks on renderTarget, pixelProgram and indexed work unchanged. The search still picks the last match, so the tests check exactly what they did before. I should also check whether <algorithm> is included and whether <ranges> is still needed elsewhere.